When a level cannot be measured, the text reports print it as a raw number. The JSON already gives null in these cases: the peak or loudness of digital silence, or the loudness or loudness range of a sound too short or too quiet to gate. A reader should instead see that the file is silent, or that the figure does not apply, with no stray unit and with the table columns still lined up. Separately, `--analyze` should accept several files and measure each one. A file that cannot be read should be reported in its place without stopping the others. For JSON, the output should be one array.

Today every level in the text output goes through `number(value, decimals)`, and the format strings put the unit straight after it. That covers the two-column table in `print_text_report`, the target lines, `print_batch_line` and `print_text_analysis`. The JSON side already turns a missing level into null. The text side passes the non-finite double to `number`, so a silent input probably comes out as something like "-inf dBFS" or "nan LUFS". That reads as a measurement when it is really an absence.

A missing figure has two meanings here, and I can tell them apart from the same figures. If the sample peak itself is not finite, the file is digital silence and every level is missing for that reason. If the peak is finite but a loudness or range is missing, the sound was too short or too quiet to gate, so "n/a" fits. I plan a small `level` helper that takes the value and its `level_figures` and returns the number, "silence" or "n/a". I won't teach `number` to do this. `number` also formats the targets and the gain-reduction figures, where a missing value would not mean silence, and it has no access to the sample peak it would need.

The unit then has to follow the word rather than the format string. In running text, `said` adds the unit only when the value is finite, so a line reads "measured silence on the written file" and never "silence dBTP". The columns are harder. The table right-aligns each level in seven characters and follows it with the unit, so `cell` pads the word to seven characters as well. In place of a missing unit it writes blanks the width of the unit plus its space, so the output column does not shift. The loudness-range row keeps its extra spaces between the cells, because "LU" is shorter than the four-letter units. Since `cell` pads by the unit's own size, both finite and missing rows stay the same width.

`print_text_analysis` has only one column, so trailing blanks there would be pure noise. I'll drive it from a small row table and trim the cell's trailing spaces before printing each row. The label padding stays at fifteen characters.

For several files, `print_analysis` gains an `in_array` flag, defaulting to false in the header. When it is set, the JSON object is printed without its line end, and the caller joins the objects with ",\n" inside "[" and "]". A new `print_analysis_failure` reports an unreadable file in the same shape a batch uses, reusing `batch_failure_json` for JSON and writing "input: error" in text. The caller in the main file loops over the inputs. It catches `render_error` only when there are several files, keeps the worst exit code, and rethrows for a single file, so that case keeps its old single-object output and its old error path. The usage line and the `--analyze` help text also need to say IN... and mention the array.

Tests should pin down several things. A silent file should show "silence" in both the text table and `--analyze`, with no units and with the output column aligned. A short, quiet tone should show a finite peak but "n/a" for loudness and range. The batch line and the target lines should omit the unit for missing figures. `--analyze` with two files should emit a valid JSON array, and with an unreadable file among them should emit its failure object in its position and return that file's exit code. A single file should still print one object with a trailing newline.